The accessors and operations on the match-day state, the ticket register, its grids and loaded tickets, plus a few free helpers, use two naming styles at once. Some start with a capital letter, like `Beobachten`, `Offen`, `Zustand`, `Scheine`, `Zeilen` and `Daten`. Others are already in lower camel case, like `setzeAlles`, `zeile` and `plan`. Call sites in the main window and the command-line output read inconsistently, and every new caller has to guess which form applies. I want these members and helpers to follow one lower-camel-case convention, with no change in behaviour, so the code reads uniformly.

The main window talks to the match day through `m_tag` and to the loaded tickets through `m_kontext.zustand.scheine()`. In one function it calls `m_tag.setAuswertungAktiv(false)` and then `m_tag.Beobachten(this)`. It reads `m_tag.Offen()`, `m_tag.ZuAnzahl()`, `m_tag.Remiszaehler()` and `m_tag.Zustand(n)`, but also `m_tag.plan()` and `m_tag.setzeAlles(true)`. The register side mixes `Laden`, `Scheine`, `RasterNr`, `Schliessen` and `AlleSchliessen` with lowercase neighbours. `Raster` offers `Zeilen`, `Daten`, `Nummer`, `Feld`, `System` and `Ergebnis` next to a lowercase `zeile(i)`. Nothing is broken. The split simply has no rule behind it, and that is the whole problem.

I will rename the member functions on these classes and the free helpers they travel with to lower camel case. The free helpers are `SpeichernBeimSchliessen`, `SpielzustandText`, `Klassenschluessel` and `Reihensuche`. Where a setter does not match the existing `setze…` form, I align it too: `setAktivesRaster` becomes `setzeAktivesRaster`, to sit next to `setzeAlles`. I will not keep the old capitalised names as forwarding wrappers. Two spellings of every call would make the inconsistency permanent. It is a plain rename with no logic change, so removing the old names lets the compiler find every caller I miss.

The scope needs care. Plain data members such as `plan.Zu`, `raster->daten().Oft` and `Tipps.Reihe` are struct fields, not functions, so I leave them alone in this step. The window's own slots and handlers, such as `Farbenspiel`, `BAllesClick`, `ScheinLaden` and `SpielplanLaden`, belong to the UI class and are not part of this pass either. On `Spieltag` I am not touching `Direkteingabe`, `SpielplanGeladen`, `Gewinnzahlen` or `Zusatzzahl` yet, and `LookModell::setZeilen` keeps its name. That leaves a few capitalised members in place. Whether they follow in a later step still needs a decision, but it should not block this one.

Everything that calls these members must change at the same time. That covers the main window, the command-line text and JSON exporters for the match day and for the tickets, and the look window with its model's `nachKlasseSortieren`. The headers and implementation files of `Spieltag`, `Scheinregister`, `Raster` and `GeladenerSchein`, and wherever the free helpers are declared, also need updating. Any test code that calls the old names needs the same treatment, and I should search the whole tree for each old identifier rather than trust the compiler alone.

Two edge cases matter. The first is argument-dependent lookup and overloads: if any old capitalised name was also a type or an enum elsewhere, a blind rename could collide. A name like `System` or `Feld` is worth checking before I rename it as a method. The second is Qt string properties such as `"Raster"` and `"Tab"`, which are runtime keys and not method names. They must stay as they are, because other code probably reads them back.

As for tests, behaviour must be identical. The JSON and text output of both commands for a fixed match day and a fixed ticket set should match byte for byte before and after the rename. That pins down that `offen`, `zuAnzahl`, `remiszaehler`, `zustand`, `spielzustandText`, `zeilen`, `feld`, `system` and `ergebnis` still return the same values. A build with all targets enabled, including tests, confirms that no caller of the old names is left.